TMatchHelper::Match is called for every transaction the readers process. Each call re-splits the same few keyword lists from scratch, so matching large imports wastes time re-parsing identical text over and over. Matching should avoid that repeated parsing while giving exactly the same results as today, including the handling of the extra value. It must also stay correct when readers run on several threads at once.

Today Match normalizes the tested string and then calls AnyKeyword on MatchesAsString with a callback that runs KeywordMatches on each keyword. AnyKeyword stops early on a true result. So every call walks and splits the list text again, even though the readers pass in only a handful of distinct lists. The cost is the repeated splitting, not the comparison itself. I want to parse each list once and iterate the stored pieces. I'll keep a small cache keyed by the exact list text and fill it with AnyKeyword using a callback that collects every keyword and returns false, so it never stops early. Reusing AnyKeyword rather than KeywordList keeps the split identical to what matching uses today. KeywordList is probably a different view of the list, and I'd have to check that it matches.

A thread_local cache needs no locking when readers run concurrently. I'll cap it at 16 entries and replace the oldest round-robin, so odd callers passing many distinct lists cannot grow it without bound. Returning a reference into the cache is fine because nothing touches the cache while Match walks that list. The extra-value branch stays as it is. A test should confirm that results match the old behaviour across exact and starts-with modes, that an empty list matches nothing, and that cycling through more than 16 distinct lists still gives correct answers after eviction.